The sources don't follow one layout. Loops and one-line functions sometimes sit on a single line with their body, and sometimes they are split. Long argument lists and initializer lists wrap at different points. This makes diffs noisy and reviews slower. I'd like the whole tree reformatted to one consistent style. Loop bodies should go on their own line, function bodies should never share a line with the signature, and long calls and lists should wrap the same way everywhere. Behaviour must not change at all.

Right now the Program constructor squeezes loops onto one line with their body. One example is the loop that fills `ports` from `SetDLG.portPaths.Entries()`. Another is the loop inside `OnRunChanged` that enables or disables `OKbtn`, `btOpenPort` and `btClosePort`. Small members like `~Program`, `Settings`, `Advice1Click` and `Neuvoja1Click` are written as single-line functions. Other functions in the same file are already spread over several lines, so the style is mixed. The same mix appears in the main form code, in `MainRigIo`, in the Qt window and in the tests.

I want the formatter to enforce this, not hand edits. The rules are: never allow short functions or short loops on a single line, and keep the existing column limit. Then I run it over every file. Fixing only this file would leave the other files inconsistent, and the next person who runs the formatter would get this same churn again. Everything must be whitespace-only: no identifiers, logic or string literals change. The test files get reformatted too. That includes the long settings.ini literal in `DamagedSettingsAreShownAndTheStartGoesOn`, whose bytes have to stay exactly the same.

Some edge cases need a look. A loop after an `if` without braces could change meaning if it were merged wrongly, but splitting a body onto its own line keeps the statement the same. The table-like initializer list in `TMainForm::Controls` gets aligned into columns. I should check that every pointer is still present and in the same order. The ternary in `AskFileName` and the `ModelDialog` constructions only re-wrap. No new test is needed. The existing suite passing unchanged shows that nothing changed in behaviour, and a check that the formatter makes no further edits afterwards should guard the style.